The GeoJSON reader needs to be stricter and more forgiving in the right places. It should find a geometry's coordinates wherever they appear in the object, including before "type". It should ignore a member called "coordinates" inside properties. It should accept positions that carry altitudes, measures or other values after longitude and latitude. Malformed coordinate lists should be refused one feature at a time, with a clear reason. Numbers too large for a double should be refused with a line and column. Nesting deeper than the limit should be refused even when it sits inside coordinates.

Today the reader parses the whole text into an nlohmann Json value and then walks it. position() checks that it has an array of at least two numbers and returns latitude from index 1 and longitude from index 0. positions() and outerRing() check that they have arrays, and outerRing() counts every ring after the first as a hole. The depth limit, maxDepth of 64, belongs to GeoJsonReader itself. An out-of-range literal such as 1e400 probably fails inside the parser with a message that gives no place, so the user cannot tell where in the file the problem is.

I am moving the reader onto GeoJsonDocument. It gives each "coordinates" member as a flat run of tokens: open, close, number and any other value. A small Cursor over those tokens can enter a list, leave it, read a number, or skip one value whole. position() enters a list and reads two numbers. It then skips anything up to the list's close, whether that is an altitude, an object like {"m": [1, [2]]} or a string. positions() and outerRing() are written the same way, so each level says exactly what it expected when it fails. I could keep the Json tree and just loosen the checks. But the reasons for out-of-range numbers and depth would still come from the parser, and the document layer can attach line and column itself. maxDepth on the reader now comes from GeoJsonDocument::maxDepth, so the two limits cannot drift apart.

The failure cases I have to get right follow from the cursor. In a LineString like [[1, 2], "x"], the stray "x" reaches position() and cannot be entered, so the refusal is "a position is not [longitude, latitude]". A Polygon with empty coordinates enters and immediately leaves, which gives "a polygon has no ring". A MultiPolygon of [5] enters the outer list, but 5 is no ring, so the refusal is the same. A MultiLineString of [5] fails in positions() with "the coordinates are not a list of positions". Coordinates given as an object, {"x": [1, 2]}, should read as missing, so the refusal is "the geometry Point has no coordinates". The hole count stays "every ring after the first". For the Odd polygon that means a plain ring and the {"hole": true} object, so the warning reads "2 holes left out".

Where the coordinates appear in the object must not matter, and neither must a "coordinates" member inside properties. The document layer has to pick the geometry's member and no other. I still need to check how it tells the two apart.

Elsewhere, the source file needs the new include and a rename of the file-level "kind" constant to featureKind, since Kind is now the token kind. The header also needs the include for the depth constant.

The tests should pin several things. First, the Odd polygon: positions (2,1), (4,3), (6,5), elevation 7 and the two-holes warning, with a MultiPolygon after it whose third position has latitude 14. Next, the five new refusals, in order and numbered 7 to 11, after the existing ones. Then the exact out-of-range messages with line and column: line 2, column 35 for 1e400, and line 1, column 62 for a huge exponent. Finally, "nested deeper than 64 levels" for deep brackets placed inside a Point's coordinates, not only at the top of the document.